In the report's measurement table, a reading that the test file could not supply still appears as if it were real. Its configuration column says "Open" because the ring is not positive. The station baseline is also averaged directly from the first and last pressures, so one missing zero-flow reading corrupts it. Unreadable readings should show "-" in the configuration column, and the baseline should come only from the zero-flow readings that exist.

Today MeasurementTable builds the zero-flow baseline z as the plain mean of m_dBuildingPressure at start and at start + f - 1. It labels the configuration "Open" whenever ring <= 0, and otherwise gives a ring letter or number. Readings the file lacked used to be zeros and will now be NaN with kUnknownRing. A NaN at either end would therefore make z NaN for the whole station, and the old ring test would mislabel those readings.

I'll route the baseline through CTestDataModel::StationZeroFlow, the same helper DrawTestMeasurementTable uses. That keeps the two views consistent and lets the model decide what happens when one zero-flow reading has no value. Per the fit test, the other reading stands alone as the baseline. For the config cell, I check g.IsReading(d, i) before looking at the ring and print "-" for unread readings. An unknown ring must not fall into the "Open" branch. A test should cover a truncated file: missing readings show "-", and the baseline survives a missing end reading.